The ejection sequence in the simulation writes the camera directly. Every frame it moves view_CameraDistance, view_LookYaw and view_LookPitch, and it sets render_EjectionSequence and view_ActiveFlag itself. This ties the simulation to rendering state, and the ejection tests can only check camera numbers, such as yaw changing "more than 100 times".

What is wanted instead: the sequence tells the view what happened, meaning it started on this pilot, this state ran this frame, the canopy opened, and it ended. The view then moves its own camera. Simulation tests check those notices, and view tests check the camera motion separately.

At present eject.cpp carries its own camera helpers. Step adds to view_CameraDistance and wraps view_LookYaw, PitchStep and PitchStepOutside nudge view_LookPitch, and Outside and Within provide the band checks. Each think routine calls these every frame. view_EjectStart calls view_SetQuarterExtent, sets render_EjectionSequence to 1 and view_ActiveFlag to 0, and uses render_EjectionSequence as its guard against a second ejection. view_SequenceEnd logs the camera's yaw, pitch and distance. The simulation therefore reads and writes render globals that it should not own, and it includes render/frame_hooks.h to do so.

The request queue in sim/viewreq.h is the channel for simulation-to-view traffic. I route the ejection through it. view_EjectStart adds a start request carrying the pilot. Each state adds SIM_VIEW_EJECT_STEP with the pilot and a VIEW_EJECT_* state value through a small CameraStep wrapper, and this is the first thing the state asks in its frame. The canopy opening adds SIM_VIEW_EJECT_CHUTE once, and view_SequenceEnd adds SIM_VIEW_EJECT_END with show as its value. On the view side, view_EjectCameraStart, view_EjectCameraStep and view_EjectCameraChute in render/view_eject.cpp own the motion that used to live in the simulation. The start function sets render_EjectionSequence, clears view_ActiveFlag, selects the low chase mode on the pilot, and sets distance 0x20000, yaw 0xE00000 and pitch 0x6E0000.

One option would be to keep the sim helpers and just move them into a render file. That still leaves the simulation calling the view synchronously. The request path lets the client decide when to apply the step, and it lets sim tests stay free of camera state. The state value is an enum and not a precomputed delta, so the view keeps the per-state rules. Those rules include pitching only outside the band and closing in under the canopy, and an unknown state leaves the camera alone.

The guard against ejecting twice must no longer read render_EjectionSequence. The simulation needs its own flag, so viewreq_State.ejecting is set in view_EjectStart and checked at entry. A second call must add no request and take no second special record. If the pilot pool is empty or the aircraft is on the ground, nothing happens: ejecting stays 0 and the queue stays empty. The fixture resets state with viewreq_Clear in both SetUp and TearDown, replacing the two globals it used to reset.

The sim tests pin down several things. After one start, ejecting is 1 and exactly one item of kind SIM_VIEW_EJECT_START points at the pilot. A repeat call leaves the count at 1. The run test clears the count each frame and requires at least one request per frame, with item zero a STEP for the pilot. Collapsing repeats, the sequence of step values must read SEAT, OPEN, DESCENT, LAND. Among the later items there must be exactly one CHUTE and one END. The screen ends on RENDER_SCREEN_DEBRIEF, and the pilot ends at or above the terrain.

The view tests cover the camera separately. The start values are checked, and then eight SEAT steps must add 0x100 each to distance and take 0x4000 each from yaw and pitch. A DESCENT step takes one 0x100 back, and state 0 leaves the yaw unchanged. I still need to confirm that the client drains these request kinds and dispatches them to the new view functions, since the view-side work only happens through that dispatch.